Collating a large run into a fresh database file is far slower than it should be. The rows go into a records table whose unique record_key index, and the day index, already exist, so every insert lands at a random place in a growing index. Once that index is bigger than SQLite's small default page cache, the final write spends its time reading and writing pages all over the file. A first run into a new file should be fast. It should still keep exactly one row per key, the first in file order, and leave a table that later runs accept.

Today `commit` opens the write transaction through `beginWriting`, which runs BEGIN IMMEDIATE and then `createSchema`. That creates the records table with `kTableTypes`, so record_key is TEXT NOT NULL UNIQUE, and it also creates the day index. After `checkUnmoved`, the staged rows go in through `insertRows(kSqlite)`, and a row whose key is already there is skipped. Both indexes are therefore maintained row by row. Keys arrive in file order, which is random with respect to the key index, so each insert touches a different leaf page. The page cache stays at SQLite's default the whole time.

For a table the run makes itself, I can load the rows first and build each index afterwards with CREATE INDEX, which sorts once. So `beginWriting` gets an optional out-parameter. Inside the transaction, so no other run can create the table meanwhile, it counts the table in sqlite_master. If the table is missing, it creates it with a variant of the types that drops UNIQUE, and `createSchema` skips the day index. Then `fillNewTable` inserts the rows, builds a unique index on record_key and then the day index.

I could instead drop and rebuild the indexes on an existing table, but that means rewriting someone else's schema and sorting the whole table again just to add a few rows. For that path I only raise the cache instead. I'll set `PRAGMA main.cache_size` from a running byte count kept in `stage`: every value, plus the content twice, because it sits in the key and in its index. I clamp that to at least 2000 KiB, so it is never below the default, and at most 256 MiB, so that a huge run spills the index sort to temporary files rather than taking the machine's memory. The same cache also bounds the in-memory sort for the new table's index builds.

The awkward case is one record appearing in two files of the same run. Without a unique index during the inserts, nothing skips the second copy, and CREATE UNIQUE INDEX then fails. I'll wrap the load in a savepoint and pass the extended code out of `execute`. On SQLITE_CONSTRAINT_UNIQUE I roll back to the savepoint, add a statement that deletes from temp.ordinals every entry but the lowest id per content and ordinal, and run the inserts again. That statement goes just before the last generated statement, which is probably the final insert; I need to confirm that this is where the insert sits in `insertRows`. This keeps the first row of each key, the same row that skipping would have kept, and then the index is built. `added` comes from `sqlite3_changes64` after whichever insert ran last. Comparing against SQLITE_CONSTRAINT_UNIQUE only works if the connection reports extended result codes, and I still need to check where that is set. Any other failure is returned unchanged and fails the run as before.

I'll also pull a small `countOf` helper out of `checkRecordsTable` so that the new existence check can share it. The index I build is unique, not partial, and covers record_key alone, so on later runs `checkRecordsTable`'s query over pragma_index_list should find it and accept the table. Those later runs then take the ordinary insert path.

Tests should cover several things. A fresh file with the same key in two files should end with one row per key, the first in file order, and with the count reported as added. A second run into that file should pass the records-table check and skip the existing keys. A run into a pre-existing table should behave as before. Both indexes should exist after the first run.